Merging the parts of a split run replaces several output files and deletes stale ones. If the merge is killed partway through putting files in place, the output folder is left with some files new and some old, and nothing records that this happened. Later steps, such as saving the session, then work from a mixed and silently inconsistent output. A merge should leave either the earlier output whole or a clear record of what was left incomplete. Any such leftover should be finished before the next merge starts.

Today MergeParts writes every target through a TAtomicFile and keeps the temps, deleting them all if any write throws. So a write failure does leave the earlier output whole. Once all temps exist, though, it removes the stale files and calls CommitReplace on each temp in turn. A kill anywhere in that stretch leaves some targets renamed, others not, and stale files gone or not. No trace of the intended set survives, so nothing can finish or refuse the work later. The other file's test builds this state plus a journal naming the set, with the .PPS renamed and the .OUT still a temp.

I want the renames and stale removals to be recorded as one set before any of them happens. A journal beside the output, named through OutputSetJournal, lists each put and remove. TFileSetCommit collects the Put and Remove calls and applies them in Commit. Whatever finds the journal later can redo the set, or report it as not completable. Cleaning up temps on a failure before Commit now presumably falls to the set object, and I still need to check that it does. Merging the journal into CommitReplace one file at a time would not work, because no single file's rename knows about the others.

The merge must also finish any set a killed run or merge left behind. It does this by calling CompleteFileSet right after taking the run folder's lock, so no other writer can race it. Saving the session files needs the same step, and the test pins both cases. In the completable case the save finishes the set and copies the new files. In the other case the save fails with a message naming the file that could not be completed, and the earlier save is kept. In both cases the journal is gone afterwards.